When a command or copy runs on several servers, the log says only "Multi-threading unavailable or skipped" for a run that goes one server at a time. It says nothing at all when the run does go in parallel. An operator reading the log cannot tell why a run was serial. It may have been a single server or a partial selection, the mexec_concurrency setting being 1, or worker threads failing to start. The operator also cannot tell how many servers ran at once. The log should name the server count and either the parallelism used or the reason it ran one at a time.

Today run_on_servers computes threads as the smaller of a.n and site_settings.mexec_concurrency. It falls back to run_servers_one_by_one in three cases: threads is at most 1, the selection is not the whole selection, or run_servers_in_parallel returns false. All three paths print the same fixed line, so the cause is lost. The successful parallel path prints nothing.

I split the single condition into an ordered chain so each branch knows its cause. First comes a non-whole selection or a.n of at most 1, which is "a single server". Next, threads of at most 1, which reports the mexec_concurrency value. Last, a parallel start that fails, which is "no worker thread could be started". Testing a.n before threads matters. With one server, threads would also be 1, and blaming the setting would mislead. run_servers_one_by_one takes the reason string and prints "Running on N server(s) one at a time: why". For the success case, run_servers_in_parallel prints "Running on N server(s), K at a time" once threads is non-empty. K is threads.size(), the number actually started, which can be fewer than requested. A reason string is simpler than an enum and keeps the message built in one place.

The tests that grepped for the old text have to change. The parallel shell test should assert that "one at a time" is absent and that the exact "4 at a time" line is present. The copy test covers two serial reasons in one test: the concurrency setting for the two-server copy and "a single server" for the copy to one server. The concurrency sweep expects the setting message when threads is "1" and "Running on 10 server(s), 3 at a time" otherwise. I match the whole line, including the newline, so that a prefix match cannot hide a wrong count.